Hovering over the timer line tells you nothing. To find out how much time is left you have to work it out from the line's length. The line should show a tooltip with the time left when the pointer rests on it, and the text should stay current while it is visible. It also has to work when the line is not the active window, since that is the usual case.

LineTimer currently has a single timer, timer_, driving the tick. The tick's interval follows the period and stretches to minutes for long periods, so it cannot keep a tooltip that counts seconds up to date. I'll add a second timer with its own TimerEvents target. LineTimer already implements TimerEvents for the tick, so the new target is a small nested ToolTipRefresh class that calls back into the line. The new timer is armed only between ToolTipShown and ToolTipHidden, so when nobody hovers it costs nothing. ShowTimeLeft samples the clock, asks DescribeTimeLeft for the text and the moment it next changes, and arms the timer for that moment before calling SetToolTipText. Arming comes first because the window may find the tooltip gone during that call and report ToolTipHidden, and the Disarm must then win. A refresh already queued can still fire after hiding, so TimerFired checks toolTipShown_ first.

Other parts change with this. LineWindowEvents gains ToolTipShown and ToolTipHidden, and LineWindow gains SetToolTipText. CloseOnce has to stop the refresh. The Win32 and Qt windows both need to show tips even when inactive. The scripted desktop must now keep several timers. Tests should check that text is set only while the tooltip is shown, that the refresh stops on hide and on close, and that the text changes when the timer fires.